The record count pass over a file splits its records at the midpoint and counts the second half in a worker thread, but it manages that thread by hand: it creates the thread, catches the failure to start one, and joins on exceptions. When no thread can be started it drops the split and counts everything in one pass, so the recorded split for a later two-thread photon pass is not noted. Other passes carry their own variants of this code. I want the count to behave the same whether or not a second thread is available, and the thread handling to be shared with those passes.

Today `CountRecords` creates a `std::thread` that runs `CountSpan` from `mid` to `n` into `*second`, and pushes each marker it meets into `deferred` until the list fills up to `kept`. If constructing the thread throws `std::system_error`, nothing else in the split happens: `resumeAt` keeps its earlier value and the final `CountSpan` after the block takes the rest in one pass. If the thread does start, this thread counts `0..mid` with `inOrder`, joining the worker if that throws. It then notes the split with `NoteSplit` (not for T2 formats), joins, replays the deferred markers with the first half's overflows added, sets `resumeAt = secondEnd`, and merges the tallies.

That gives two paths with different results. The split is only recorded when a thread was actually obtained, and the join-on-exception logic is written out again here. The raster, image-frame and point-scan passes each have their own copy, and each falls back differently. There is already a two-half runner used by the image pass, under the scans directory. I'll move it into the files directory so file code like this can include it, and route this pass through it. Its shape, as I'm using it, is probably this: the half with index 0 runs in the calling thread, the other runs in a second thread, and when no thread can be had both run here one after the other. Handing it the two halves keeps the deferred-marker scheme exactly as it is. There is no need to special-case the fallback, because running the first half and then the second in sequence is still correct. The deferred markers are only replayed after both halves finish, so they keep their order either way. It also means `NoteSplit`, `resumeAt` and `t.Add(*second)` now happen on every path.

The things to watch are the shared captures. `secondEnd`, `deferred` and `kept` are written only by half 1, and `t` only by half 0. Nothing is read across halves until the runner returns. The runner has to join before it rethrows an exception from either half; I need to check that it does, because the hand-written catch blocks go away. Once no thread code remains in this file, the `<thread>` and `<system_error>` includes can go. The other passes switch to the same header and drop theirs.

A test should count a file with the second thread forced off and compare it with a normal run. The sync and special-record totals, the order of markers seen by `inOrder`, `resumeAt`, and the noted split should all match. A test should also cover the case where the deferred list fills up, so `resumeAt` comes before `n` and the final pass finishes the rest.